The audio-microcode tests are formatted by hand, so line lengths and wrapping vary from file to file. Some lines run well past the width the project uses, while short calls and one-line helpers are split across several lines for no reason. The ADPCM test is one example. This test code should look the way the project's formatter produces it. That keeps diffs limited to real edits and stops reviewers from spending time on layout. Hand-aligned tables should stay as they are.

In the ADPCM test's task builder, two of the `command(AUDIO_CMD_SET_BUFFER, ...)` links in the `.add` chain go past the column limit. One passes `9 * frame_count + misalignment`, the other `input_buffer + misalignment`. Meanwhile the saved-state `EXPECT_EQ` is broken over two lines even though it fits on one. Both come from writing by hand instead of running the formatter. I'll rewrap the long calls with their arguments aligned under the open parenthesis, and join the state check back onto one line. The tokens don't change, so the commands, counts and expected samples stay exactly as they are.

Other test files and the accumulator header probably have the same drift: long lines in the envelope-mix model and `ramp()`, and short helpers like `scaled_gain`, `s16` and `clamp_high` spread over three lines. So I'll format the whole set in one pass rather than fix just this file. That way the next person who runs the formatter doesn't produce a noisy diff. Tables whose column alignment carries meaning, such as the pole-filter and set-volume case arrays, get `clang-format off`/`on` guards instead of being reflowed. I'd rather not tune the config globally to avoid that, because the guards keep the exception next to the table it applies to. No behaviour changes, so there is nothing new to test. The check is simply that every suite still builds and passes, and that a second formatter run changes nothing.